Two hand-written PDF generators now do the same job in our tree. The test helpers have `pdf_bytes`, which builds a PDF with one page per text. A separate extraction benchmark builds its own PDF, with its own catalog, pages, font, content streams and xref table, and that code is almost a copy of the test helper. Both produce the same kind of minimal Helvetica PDF. If one is fixed or extended, the other drifts. The benchmark should build its documents through the same shared writer the tests use, so that there is only one PDF builder to maintain.

Right now `pdf_bytes` lives in the test helpers' source, with its declaration in the helpers header. It emits a catalog, a pages tree, a Type1 Helvetica font, and then one page and one content stream per text. Each text is split on newlines into `Tj T*` lines, an empty text gives an empty stream, and the xref and trailer come after. The benchmark's `make_pdf` has its own copy of this logic. The only differences are a different font size, starting position and leading, and it builds its lines directly.

The benchmark sits outside the test helpers, so I don't want it linking the whole helpers translation unit just for this. Instead I'll move `pdf_bytes` into a standalone fixture header under the tests' fixtures directory, still in `corvane::testing`. I'll delete the definition here and the declaration in the helpers header. The helpers header will include the new fixture header, so existing test callers keep compiling unchanged. `make_pdf` then joins its lines with '\n' per page and calls the shared function.

That does change the benchmark's layout, since it picks up the shared 12pt font, 72/720 origin and 14 leading. For a timing benchmark that should not matter, though the line count per page now maps to a slightly different vertical spread. One more thing to look at is whether the moved function stays header-only. If it does, it probably needs `inline` to avoid multiple-definition errors across test objects. The build files also need a check so the benchmark can find the header. For tests, the existing extraction tests that use `pdf_bytes` should still pass. That includes the empty-page case, where an empty text gives a page whose content stream has no text.